When the scan hands over a batch of queued results, each entry goes into its list separately. Each one separately triggers the list's announcement and the caption update. A large hand-over then does that work once per entry. It should be done once per batch, with the lists still ending up exactly as if the entries had been added one by one.

Today ResultListModel::Add builds the entry and pushes it onto entries. It then decides how to announce it. With an announcer interval of 0 it calls AnnouncePending at once; otherwise it starts the timer if that is not already active. The desktop scan host queues entries from the worker thread, and its interface-side step probably feeds them through AddResultEntry one at a time. That means an immediate announcement per entry when the delay is 0, plus a caption update per entry. I'll split Add into Append, which only stores the entry, and AnnounceAdded, which holds the announcement logic. Add then becomes Append followed by AnnounceAdded, so single-entry callers behave exactly as before. I prefer this to adding a flag to Add, because a flag would make every caller think about announcing.

On the form, AddResultEntries appends each entry to the empty or identical list according to its ResultList, keeping the published order. It then announces both lists once and updates the caption once. The queued-entry struct moves into the results form header as PublishedEntry so the host can hand its vector over directly. AnnounceAdded should cope with a list that got no new entries; AnnouncePending probably already does, but that needs checking. A test should check that group numbers and SameGroup chaining match one-by-one adds, for batches that mix both lists, and that a delay of 0 still announces everything by the end of the call.